Right now the round-trip tree stores a tag only as it was written. That means "!e!int" under a %TAG line, or "!<tag:yaml.org,2002:int>", is treated as a custom tag, and "!!x" under a redefined "!!" handle passes for a core tag. Resolution and the core-versus-custom decision should follow what the tag actually names. The written spelling must still be kept for output.

At the moment the composer's expand_tag does nothing. Of the tag, a node's properties hold only its text and its span, so every later decision reads the spelling alone, which misleads exactly when a handle or the verbatim form hides the real tag. I want the expansion (prefix plus suffix) stored next to the tag, but only when it differs in standard tag word or in custom-ness from the written form. That keeps the common case unchanged and cheap. The alternative is to replace the tag with its expansion, but that loses the original spelling, which round-tripping has to reproduce. The composer builds the expansion strings itself, so it keeps them in a deque because the addresses have to stay stable while the string_views point into them.

On the node I add tag_expansion with a mutable accessor, plus tag_meaning, which returns the expansion if there is one and otherwise the tag, or nullopt when there is no tag. Code that copies a tag between nodes, such as replacement, probably needs copy_tag so the expansion goes along with the tag and does not go stale. Callers that decide core versus custom still need a look so they switch to tag_meaning. Tests should cover "!e!int" resolving as int, a verbatim core tag, "!!x" under a redefined handle, and plain tags getting no expansion.